The call to CrossPhrasesToFile inside KeywordCrossWindow::CombineIntoFile is wrapped in a way that does not match the project's formatting style. Its lambda argument is pushed far right by deep alignment. It should be reformatted to the project's formatter output so the code reads cleanly and formatting checks stay quiet.

Inside CombineIntoFile, the worker lambda passed to RunOffThread assigns *written from CrossPhrasesToFile(options, random, path.toStdString(), TextEncoding::Utf8, ...). The last argument is an inline progress callback. It bumps made with a relaxed fetch_add and returns stop.load(). Today the continuation lines are aligned under the opening parenthesis, so the callback body sits deep to the right. That is the alignment style the formatter probably no longer produces, and it makes the block hard to scan.

I will break after the assignment operator, start the call on its own line, and let the lambda open at the end of that line, so the body gets normal indentation. This is purely whitespace. The arguments, the capture-by-reference, the relaxed memory order, the stop check, and the completion lambda that deletes counter all stay the same. Behaviour cannot change, so no new test is needed. Building and running the formatter check to confirm it now reports no changes is enough.